The design tests name screens by hand-typed form names. Script lines read like "click Form1.Label18" or "select Form32.gg(0) 40", and the screen column holds a plain string that is converted back for every lookup. A reader has to remember which form is which screen, and a wrong form number only shows up as a confusing script failure. I want these tests to name every screen through the existing named screen constants, in script lines as well as in columns and lookups, so the data reads by meaning and a mistyped screen cannot slip in.

Today the design tests treat a screen as a QString. labelCaptionsFitTheirBoxes_data builds a whole TestApp only to walk app.runtime.screenNames(), turning each name into a QString with qs(). The test functions then call toStdString() to get back what app.screen wants. resultsFitTheirBoxes_data already uses constants such as screens::kWeekday for the target screen, but wraps them in qs(). The script steps that reach that screen are raw literals: "click Form1.Label18", "click Form11.Label4", "click AlarmForm.Label3", "select Form35.gg(0) 40". The notice test's loop does the same with const char* lines. So the same screen is named two ways in one row, and nothing ties "Form13" to screens::kCalendarIndex except my memory.

The root of the problem is that script text is written by hand instead of being derived from the constants. I'll add two small local helpers in the anonymous namespace. click takes a ScreenName and a control and builds "click %1.%2" from qs(screen). select takes a screen, a list and an item and builds "select %1.%2 %3". The output is the same text the script driver already parses, so ScriptDriver stays as it is. The steps are just no longer spelled out by hand. Keeping the scripts as text matters here: these tests go through the tabulon-script commands on purpose, so calling TestApp::click directly would test something else.

Next, the screen column becomes a ScreenName column. Rows then push screens::kWeekday and the rest directly, and the test bodies pass the fetched value straight to app.screen. I need to check that ScreenName is accepted as a QTest data column type. QTest::newRow(name) already takes a ScreenName, so it is probably a plain C string type, but whether it has a metatype registration still needs a look. For enumerating screens, I'd rather not build a TestApp inside a _data function. I'll use a testing helper that lists the registered screens as ScreenName values, testing::registeredScreens(). autoSizedLabelsKeepTheirDesignWidth reuses labelCaptionsFitTheirBoxes_data, so it switches to fetching ScreenName at the same time.

A few cases need care. Bare commands like "start", "answer …", "clock 23:59:58" and "wait 500" are not about a screen and stay literal. The alarm step that clicked "AlarmForm.Label3" must become a click on screens::kAlarmClock. In the sundial rows, the select target "gg(0)" keeps its index suffix, so the helper takes the list name as given. In the notice test, the brace list mixes a literal and helper results, so every element has to be a QString, with toStdString() at the feed. Each old form name must map to the right constant: Form1, Form11, Form13, Form51, AlarmForm, Form4, Form5, Form53, Form30, Form31, Form32 and Form35. A slip there changes which control the script clicks.

The same cleanup belongs in the navigation and sundial test files. Their row lambdas should take a ScreenName, and expected steps like "show Form11" or "hide Form33, show Form30" should come from small show and hide helpers built on qs(), matching what stepsText writes. The hour-line values helpers, openValues, choose and controlsShown, should take a ScreenName instead of QString or std::string. Their active() comparison then goes through qs(screen).

As for verification, every existing row should still pass unchanged. That shows the generated script lines match what the driver accepts and reach the same controls. The per-screen rows should still cover every registered screen, with row names still coming from the screen names. If a constant is ever renamed or remapped, these tests should follow it automatically instead of quietly testing a different form.